The step comments in the shell's reporting code are bare numbers such as "// 2.", "// 4-6." and "// 6.". They do not say what each step does, so a reader must work it out from the code. Each numbered comment should carry a short phrase naming its step, matching the style already used elsewhere in the shell.

In ShellSendReport the numbered steps are only partly labelled. Step 1 explains that the ponder hint is the engine's current choice during a search, and step 3 names the variation. Steps 2 and 4-6 are bare numbers. Step 2 is the early return: a non-final report goes out only while PB->stop is STOP_NONE, verbose is set and PB->engine_command is not ENGCMD_NONE. Steps 4-6 build the "report ce ...; pv ...;" line. In ReportStep, step 6 calls TrackSolution when score_epd is set. I will add a short phrase to each of these three comments and leave the code untouched.

I am keeping the existing numbers rather than renumbering or rewording everything. Other comments refer to steps by these numbers, and the command and move-making code in other files gets the same treatment at the same time. Each phrase has to state the condition exactly, so step 2 must say "unstopped", "verbose" and "a search runs" to match the three tests. There is no behaviour to test. A build should confirm that only comments changed.